The filter framework names its methods in PascalCase (AddInputPin, StartStreaming, Receive, StreamResult::Ok, and so on). Other Qt code, including Qt's own API, uses camelCase, so every call site mixes two styles and reads unevenly. Renamed classes such as TVideoWindow and TSoundRenderer also carry a stray prefix. The project wants one camelCase convention across the framework and every filter built on it, the file writer included. Behaviour must not change. Error messages, checks and the writing logic stay exactly as they are; only the spelling of names moves to the common style.

Today the file writer overrides the framework's virtuals under PascalCase names: AcceptInputType, OutputTypes, StartStreaming, Receive and StopStreaming. It calls framework helpers spelled the same way, such as AddInputPin, IsConnected, Graph()->Filters(), StreamResult::Ok and StreamResult::Error, MediaSample::Time and Data. Its private helpers Open, Seek and Write follow the same style, and so do the AtomicFile calls Create, Position, AppendZeros, Patch, Append, Error, Failed, Commit and Discard. The style is consistent inside the project, but it clashes with the camelCase of the Qt calls sitting right beside it, like isEmpty, isDir and canonicalFilePath.

The rename is project-wide. The base classes, the pins, StreamResult, MediaSample, AtomicFile and the other filters all move to camelCase together. So this file cannot be renamed alone. Once the base Filter declares acceptInputType, startStreaming and the rest, the old PascalCase methods here would no longer override anything. Because they are declared in the header, I need to check whether that declaration uses override. If it does, the old names fail to compile. If it does not, they stop being called without any warning. That makes the header for this class another place that must change with this file. I'll also probably look at FileSourceFilter::fileName and the graph accessor. Graph() becomes filterGraph(), probably so the accessor does not clash with a type or local named graph.

I am doing a mechanical rename rather than adding camelCase wrappers beside the old names. Keeping both spellings would double the API surface and leave the inconsistency in place. Because every caller is in the project, a single sweep is cheap and the compiler checks it for me.

The edge cases are about keeping behaviour identical. startStreaming must keep its order of checks. It returns ok when the input is unconnected, then rejects an empty name, a folder, an existing file when overwrite_ is off, and a target whose canonical path matches a file source's. The message texts stay as they are. write keeps the kMaxGap check before it zero-fills, and it keeps the split between the overlap that is patched and the tail that is appended. stopStreaming still moves file_ out, then commits, or discards and reports either error_ or the file's own error. Nothing in the logic changes, only identifiers. The danger is a typo that lands on some other existing method. A Qt method name can become a near-collision, since AtomicFile::error could shadow something else or QFile-like names could be confused. I'll compare signatures rather than trust the search and replace.

Other filters change in the same sweep. These include the video window and sound renderer, which also lose their T prefix, the AVI mux and the DV encoder, and they need the same care around overrides.

For tests, the existing file-writer tests only need their calls renamed, and then they should pass unchanged. That is what proves the behaviour is the same. They should cover several cases: an unconnected input gives ok, and an empty name, a folder or an existing file without overwrite gives an error. Writing the source file back onto itself must be refused. A sample with a negative start is rejected. Out-of-order timed writes patch earlier bytes, and a gap within kMaxGap is filled with zeros. A failure discards the file. One test should also confirm that the overridden virtuals are actually reached through the base class, which catches any missed override.